The screenshot tool can capture an example project's pages and graphs, but it has no way to capture the Design Checks window. That window is gaining more content, including a verdict line, remedies, and a temperature-range sizing tab. Its documentation images therefore cannot be regenerated with the other images. I want a named shot that opens an example, calculates it, and captures the Design Checks window on a chosen tab.

Today `Shot` dispatches on the name prefix. "example-NAME-PAGE" goes to `ExampleShot`, which opens examples/NAME.Vessaro in a `MainWindow` and grabs a page. Nothing reaches `DesignChecksWindow`. I'll add a "checks-NAME-TAB" form following the same pattern. I split at the last '-' so that example names containing hyphens still work, then convert the tail with `toInt`.

The new helper builds and shows a `MainWindow` and opens the project. It returns an empty image on failure, the same way `ExampleShot` does. It calculates with the mode's first page, because the checks window needs a report to be enabled. After that it asks the main window to show the design checks, sets the tab index, and grabs the checks window itself rather than the main window. A non-numeric tab gives 0, which is acceptable for a tool driven by known names.

This relies on `MainWindow` exposing `calculate`, `document` and a `showDesignChecks` that returns the window. Those need checking, and possibly adding. I also need to include `DesignChecksWindow.h`. A test should confirm that something like "checks-NAME-3" returns a non-null image with the range tab current, and that a missing example returns a null image.